The listing command keeps its own private copy of the base64 encoder it uses for the `file_base64` field. That field carries the exact bytes of a file name that is not valid UTF-8, so a script can still open the file. The command also refers to the "cannot be read" placeholder for the record count without saying where the shared text lives. Other parts of the tool need the same encoding and the same placeholder. I want the listing to use one shared definition of each, so that the listed output cannot drift from what the rest of the tool prints.

Today TableText prints kCannotBeRead in the Records column when a row has no record count. It names the constant unqualified, so it resolves to whatever is visible in namespace cli. JsonText adds `file_base64` only when IsUtf8 rejects the file name, and it encodes with a local Base64. That function works in groups of three bytes. It zero-fills a short last group, writes a digit for each position k up to n, and pads the rest with '='. The result is standard padded base64.

The cause is duplication. The same encoder is probably wanted wherever exact bytes have to go through JSON. Keeping a separate copy here invites two encoders that quietly disagree, for example on padding. The placeholder text has the same problem. It belongs with the catalogue code, which decides when a database cannot be read. So I include catalogue/catalogue.h and write catalogue::kCannotBeRead. I drop the local Base64 and call records::Base64, which records/render.h is already included for. I still need to check that records::Base64 produces padded output byte for byte like the old one. I also need to check that kCannotBeRead now lives only in catalogue and not in a second copy under cli.

Leaving local wrappers in place that forward to the shared pieces would keep the duplication in name only, so I call them directly. IsUtf8 stays local because only this listing uses it. A test should pin `file_base64` for names whose byte length leaves remainders of 0, 1 and 2 when divided by three, with no, two and one '=' as fits. It should also check that names that are valid UTF-8 get no `file_base64` at all. Finally, a row with no record count should still show the same placeholder text in both table layouts, with versions and without.